When a line edit in the window has text selected and the user briefly opens the menu bar (Alt, or a click on a menu) and then comes back without choosing anything, the selection is gone. After a popup or a switch to another window it stays. A moment on the menu bar is not a real move, so the line edit should come back with the same selection and the caret at the same end.

Today ControlFocus treats popup, menu-bar and active-window focus losses as moments, and it only emits `moved` for real moves. A QLineEdit, though, clears its own selection on a FocusOut whose reason is MenuBarFocusReason, so that moment still costs the user the selection. The title-block editor's delegate tries to save its own text and caret on a moment, which is a separate, per-editor workaround. I want one general answer in ControlFocus. I install an application event filter there, which sees a FocusOut before the box's own handler runs. For a menu-bar FocusOut on a control's line edit that has selected text, I record the box, its text, the selection start and length, and whether the caret sits at the start.

On the next FocusIn of that same box for a moment reason, I restore the selection. I only do this if the text is unchanged and nothing is selected now. When the caret was at the start, I select backwards, so Shift plus an arrow keeps going from the left end. Any real move in FocusChanged to a different control drops what I hold, and so does any new FocusOut of a control's line edit. I can probably remove the delegate's Take logic, which committed the text on a moment, once for each text. The edit should end only with Enter or a real move, and Escape should still give back what the row held. Tests should check that the selection survives a trip to the menu bar, keeps its direction, and is not restored after a real move or a change of the text.